Proof PDFs and SVG labels are written through their own pending-file helper, while other saves (BMP images, recent files, configuration) go through the shared safe-file code. The two can drift apart in how they replace a file, keep the old one on failure, clean up temporaries and word their errors. Some shared saves also report only yes or no. I want every file the program writes to be replaced the same way, and a failed write to say "Can't write <path>: <system reason>" so users can see why a proof or label was not saved.

Today the PDF proof class and writeSvgLabel each hold a PendingFile. Its open and commit return a std::string, empty on success. Cairo streams into it through writeToPending, which calls write(data, length). When cairo reports a bad status, cairoProblem asks the file for writeError() and prefers that text over cairo's own status string. So this file already has a staged write with a reason attached. The shared replaceFileContents in the safe-file code does the more careful work, though. It follows symbolic links to their target, writes devices and pipes in place, refuses directories, checks write access, removes stale temporaries and uses a locked temporary. Yet it returns only a bool.

I don't want to teach PendingFile all of that, because then two pieces of code do the same job. The cleaner route is to turn the safe-file logic into an object, FileReplacement, that can be opened, written in pieces and committed. Cairo writes in chunks through a callback, so a single replaceFileContents(path, bytes) call doesn't fit the proof writers. Buffering a whole PDF in memory just to call it would be wasteful. FileReplacement returns Result everywhere, and its failure() builds "Can't write " + target + ": " + strerror, falling back to EIO when no errno is known. The configuration test's expected "Not a directory" message shows that wording.

In this file the change is mostly mechanical. The include switches to document/safe_file.h and the callback becomes writeToFile. That callback now passes a span built from data and length and maps the boolean outcome onto CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR as before. cairoProblem reads file.written().message() instead of writeError(). An empty message still means no write error was recorded, so cairo's own status text is used, as it is now. PdfProof::open and the final commit return .message(), which keeps the std::string contract of ProofOutput and openPdfProof. writeSvgLabel checks the opened Result directly rather than testing a string for emptiness.

Ordering matters. The surface must still be finished and reset before commit, so that cairo has flushed its last bytes into the file before the rename. An early return, such as a cairo failure or an empty image, must leave no temporary behind. The destructor calls abandon(), which closes the descriptor, unlinks the temporary and drops the lock, so that should hold. Since open() also calls abandon() first, reopening the same object is harmless. When the target is a device or pipe, open() opens it for writing directly with no temporary. Commit then presumably just closes it, but I should check that commit handles that case.

Other callers move with this. saveMonochromeBmp and its header now return Result. RecentFiles::save and the safe-file test cast replaceFileContents to bool. The pending_file header and its source are probably unused afterwards, and the build files need a look before those are removed.

Tests should pin down a few things. A proof or SVG aimed at a path under a regular file fails with the "Can't write …: Not a directory" text. A write cut short, for example by a small RLIMIT_FSIZE as the existing safe-file test does, leaves the old file intact and no dot-prefixed temporary in the folder. A successful PDF and SVG still come out byte-complete. When the error gives no usable reason, cairo's status string still reaches the user.